The shared constants header mixes in things that belong elsewhere: the "no value" marker used by the diagnostics, and a helper for sizing MFP areas. Each should have one owner next to the code that uses it, and nothing should break for current users of this header.

Today this header holds the format constants (key sizes, version, operation codes), but it also defines kUndefined, the -12345 "no value" for the diagnostics, and mfp_blocks. That helper works out how many blocks an MFP area of mfpmax entries takes, with at least one. The marker belongs with the catalogue messages, which are the diagnostics that use it. So I will drop it here and include raflib/messages.h instead. That way, code that reaches kUndefined through this header probably still compiles without edits. I still need to confirm that messages.h defines it with the same value, and that it does not include this header back, which would make a cycle.

mfp_blocks goes too. I have to find every caller and give the function a home near the MFP code, with the same formula and the same minimum of one block. Dropping kUndefined also lets me re-align the comment on kMessageChars. A full build of every file that includes this header is the main test. On top of that, the output of messages that print kUndefined should stay the same, and block counts should match the old formula, including for mfpmax values at and just past a multiple of kEntriesPerBlock.